The end-to-end test files each carry their own copy of small helpers. Several define a local function that appends one argument list to another. Two define an identical `marvane` wrapper that runs the binary with HOME set to a temp folder. Temp-file paths are built by string concatenation of `dir.path` and "/name". These copies can drift apart and make new tests tedious to write. The wanted outcome is one shared test-support header that every e2e file uses for running the child process, building argument lists and naming files in a temp folder, with no local duplicates.

Right now this BC-correction test includes "e2e/e2e_support.hpp". It defines its own `with(args, more)`, which copies the first vector and inserts the second at the end. It builds table paths as `dir.path + "/flat.bccr"` and the like. The other e2e files follow the same pattern with small variations. One has a `with` whose parameter is called `base`. One uses an `operator+` on string vectors instead. Two repeat a `marvane` member that fills `RunOptions` with args and a HOME env entry. Nothing is wrong with any single copy, but the duplication is the real problem.

I'm moving to a shared "support/child_process.hpp" that lives in `marvane::test_support`. Each file pulls it in with a using-directive inside its anonymous namespace, so names like `run`, `RunResult`, `TempDir` and `with` still resolve without qualification. Rather than keeping `operator+` for vectors, I'm standardising on `with`. An operator on std::vector in a shared namespace is easy to pick up by accident. The call sites that chain several lists also probably want a variadic `with`, which the trajectory-inputs file uses in forms like `with(rifle(), site(), bullet)`. The HOME wrapper becomes `run_with_home(home, args)`.

For paths I'm adding `TempDir::file(name)` and replacing the concatenations with it. In this file `dir.path` is still passed straight into the `--bc-table-dir` argument, so whatever type `path` becomes must still be accepted there. The shell test now calls `dir.path.string()`, which suggests `path` may become a filesystem path. I should check that every remaining use of `dir.path` still compiles. Here `e2e::lines(r.err)` stays qualified. I need to confirm that `lines` is still reachable in `marvane::e2e`, or whether it moved and only unqualified lookup finds it.

The tests themselves shouldn't change behaviour, except that the shell completion check now runs each shell with HOME pointed at the temp folder. That keeps bash, zsh and fish from touching the real home. The suite passing unchanged is the main check. I should make sure `with` preserves argument order, since flag precedence ("flags beat rows") depends on later arguments coming last.